The setup tool's GTK code mixes two naming styles: many functions use CamelCase (NewSearchBar, ShowError, InitGraphics), while the rest use snake_case. The shared header also has a vague name, "central.h". All functions should follow the one snake_case convention, and that header should be named after what it declares, so the code reads consistently and is easier to find one's way around.

This header declares the search bar's public entry points in CamelCase: NewSearchBar, AddSearchedCells and ForgetCells. Its struct names (searched_cell, row_search) and the helpers in the implementation (searched_text, show_found, on_window_key) are already snake_case. It includes "central.h", which holds game_setup and the catalogue, so the header is to be referred to as "game_setup.h". I rename the three functions to new_search_bar, add_searched_cells and forget_searched_cells. ForgetCells alone says nothing about which cells it forgets, so its new name spells that out. Signatures and behaviour stay exactly as they are.

The same pass covers the neighbouring headers and sources: messages, shipped marks and the main window, where ShowMessagesIn, MarkGroup, InitGraphics, ClickButton and the rest change too. Every caller has to follow. I still need to grep for the old names in the code that builds the panel and in any tests. There is nothing new to test. A clean build with no leftover references to the old names or to central.h is the check that matters.